Test processes that pick a free port claim it by locking a file in a shared directory under /tmp. This leaves files behind on disk. It can also fail when the directory or a file in it belongs to another user or carries restrictive permissions. The claim should leave nothing on disk. It should still keep other test processes on the machine off the port for as long as the claiming process lives, and be let go however that process ends.

Today `claim` creates `/tmp/gw-test-ports` and opens a file named after the port. It takes a non-blocking exclusive `flock` on that file and keeps the descriptor open so the lock lasts for the life of the process. The lock itself goes away when the process dies. The directory and the files do not, so they pile up in /tmp. Their ownership and modes also depend on whichever user and umask created them first, so one user's files can get in the way of another's test runs.

I want the same exclusive, process-lifetime claim with no file system object at all. An abstract-namespace unix socket does that: `bind` of the same name fails while another process holds it, and the kernel drops the name when the descriptor closes. I keep `SOCK_CLOEXEC` so children that exec other programs don't inherit the claim. The address is a leading NUL followed by "gw-test-port-" and the port, with no terminator, and the length passed is `offsetof(sun_path) + 1 + name.size()`. `sockaddr_un` is value-initialised, so the leading byte is zero. The namespace belongs to the network namespace, so processes in separate network namespaces don't see each other's claims, which matches their ports being separate too. The fcntl, file and stat includes go away; `sys/un.h` and `cstddef` come in. A test should check that a second process cannot claim a port that a live process holds, and that the port can be claimed again once that process exits, even if it was killed.